The project file check accepts LNCV file names such as "54650_.lcv", which has no address, and "_12.lcv", which has no article number. Both are malformed module file names. The project file should reject them with the usual "ist kein Name einer LNCV-Datei" error, just as it already rejects "54650_302.lcv.bak".

The test data for bad project file lines already has cases for LNCV file names with a trailing ".bak" and with a path after the ".lcv". A name that is missing one of its two numeric parts is not covered yet. Whatever the name check currently does with an empty article or an empty address, it should read as invalid, and the message should quote the name exactly as written. I still need to look at the name parser and make sure both parts must be non-empty. The address part probably allows a leading minus, since module files like "54670_-5.lcv" are saved. A bare "-" must not count as an address either.

I'm adding two rows next to the existing malformed-name rows, each with the same position prefix "1, 1". They pin down the exact message: "\"54650_.lcv\" ist kein Name einer LNCV-Datei" and "\"_12.lcv\" ist kein Name einer LNCV-Datei". That way the rejection comes from the name check and not from a later lookup, such as the "steht schon in Zeile" or "außerhalb des Pults" errors.